The program block is defined under the app front end, but the diagram windows and the other subsystems that share it (file selection, engines) have to reach back into app, and into the main window header, just to name it. Secondary windows are coupled to the whole main window. The program block should live beside the windows that share it. Front ends must still be able to use it under its old name.

Right now the app program header defines Program itself: the board vector, style and saved style, settings, editing, book and engine state, the working-file name, ImageName defaulting to kDefaultImageName, KeepWindows, SeekPurpose and SeekFile. The diagram UI code includes "app/program.h" and takes app::Program&. WinSeek::Of(MainWindow&) pulls in the full main window header only to get program() and RegisterWindow. That dependency points the wrong way, because the diagram UI is the lower layer. I'll move the definition to diagram/ui/program.h. The app header shrinks to an include plus using-declarations for diagram::ui::Program and kDefaultImageName, so app code and tests that still say app::Program compile unchanged.

Other code has to follow. MainWindow, WinSeek and the engine tests switch to diagram::ui::Program. The Secondary enum and MainWindowHooks leave main_window.h, probably for a narrow host header. The main window header gains an exeDir() accessor and a host() accessor. WinSeek::Of then takes that Host and reuses the owner/program overload, so one WinSeek is still found or created and registered as kFileSelection. The field defaults must stay the same. Tests should still build a second window from a plain diagram::ui::Program and keep passing.